When the file moves to another record, its memo fields are only flagged to be read again. Their old content and any unwritten client edits stay behind and can leak into the next record. Moving should leave every memo empty and fresh, so memo reads and writes always belong to the right record.

Today GoTo calls MarkMemosForReading in two places: after it finds the record in a cache slot and a reread is asked for, and after it loads the record directly once the cache is reset. That helper only sets mustRead on every node in blobList. The value and the dirty flag are left alone. Now tBlobNode also keeps the recno whose content it holds, and its value is a std::string of any bytes, so a node that is only flagged still has stale bytes, a stale dirty state and a stale record number. I am replacing the helper with ResetBlobs, which per its declaration empties every node and marks it to be read again. Patching the old helper to clear more fields would just leave two names for the same job, so I drop it.

One edge case stays as it is: when reread is false, GoTo returns before any reset, and I am not changing that. Other callers of MarkMemosForReading need a look so they can move over to ResetBlobs too. A test should check that after GoTo with reread, and after the direct-load path, each node has an empty value, dirty false and mustRead true. The existing test already checks that state for new nodes, using value.empty().